The --json output of the terminal view is assembled by hand in several places: status, file, progress and note events each use their own format string, and the front end passes raw JSON bodies as text. This makes it easy for the events to drift in quoting or number format, or to become malformed. Every JSON event should be built and written the same way, one well-formed object per line, and the front end should use that same path.

Right now TerminalView writes each JSON event with its own fprintf format. set_text emits status and file events, render emits progress with %.0f and %.1f for the rate and time left, and note emits a note event. json_event takes a preformatted std::string body from the front end, so the view has to trust whatever text the caller built. Any new field means editing a format string, and escaping depends on each call remembering json_string. I want one small object builder that adds fields in order: text values go through json_string, integers through to_string, booleans as true or false, and doubles with a fixed number of decimals through snprintf. That way progress keeps its zero and one decimal output. A write_json helper prints the finished object on its own line and assumes the caller already holds the mutex, because note, json_event and the set_text/render paths lock before they write.

json_event's signature changes, so every front-end caller that builds bodies as strings probably has to move to the builder. That still needs checking. A test should check key order, the comma placement (no comma before the first field), the escaping of keys and values, and that the progress numbers keep their decimal counts.